The IE HTTP request code keeps its own private millisecond clock helper, while other network code probably has its own. Timeout and last-packet timestamps should come from one shared steady clock, so values taken in different places can be compared reliably.

Right now this file defines ZvNowMs, which returns steady_clock milliseconds, and its header declares it. TZvIEHTTPRequest::ResetTimeout stores that value in LastResetMs, and ReadResponseBody stamps LastPacketReadMs with it whenever a read returns bytes. If the rest of the network layer reads its time from a different helper, the two functions can drift apart or get out of step. Then elapsed-time checks that mix these stamps with times taken elsewhere become fragile. I would rather have one definition than two copies to keep in step, so I am dropping ZvNowMs entirely and calling ZvNetNowMs. That is probably the shared steady-clock millisecond helper, and I need to confirm it really uses a monotonic clock with the same units.

Removing the declaration means every other caller of ZvNowMs must move to ZvNetNowMs too, or the build fails. That includes whatever compares against LastResetMs to detect a timeout, so I still need to search for those callers. The reset-only-when-bytes-arrive behaviour stays as it is. A test should pin down two things: an idle request still times out after the configured interval, and arriving packets push the timeout forward and update LastPacketReadMs.